Quickly switching between models starts a fresh version check and a fresh firmware list request for every selection. Answers for earlier models are already thrown away, but the requests still pile up against the update service. At most one of each kind should be in flight at a time, and the model selected last should still get its answers.

Today `doLongAction` and `GetDeviceUpgradeVersion` each bump their tag and launch a worker straight away. On the message thread, a result counts only if its tag and the selector text still match. So scrolling through models launches one request per model, and every one of them except possibly the last is wasted. I considered cancelling the stale worker, but only the firmware list request takes a stop callback, so that does nothing for the version check. Instead I keep a running flag per kind. Selecting a model bumps the tag, and it starts a request only if none of that kind is running. When a result arrives, it clears the flag. If the tag has moved on meanwhile, it launches the request for whichever model is selected now. Several selections in between therefore collapse into a single follow-up request.

That only works if the worker always reports back. The firmware worker currently returns early on an empty list without posting anything, which would leave the flag set forever. The empty-list check therefore has to move to the message thread, after the flag is cleared. A stopped worker still never posts back. That is probably teardown only, but it is worth a look. `firmwareList` should still be cleared on every selection. A test should pin down three things: selecting A, B and C while A's request is pending leads to exactly one more request, for C. A's answer is dropped. An empty list or a changed selector text still frees the next request.